The LOA document tests set up each run by hand. The fixture's SetUp fills in the output folder, year, date and view field by field, and the demo-database test copies some of those fields again but gives its context no view. Both should be prepared the same way as the other generator tests, so that the setups cannot drift apart.

Today SetUp in the LoaDocument fixture asserts that the temporary directory `out` is valid. It then sets `ctx.folder` to the path plus a slash, `ANO` to 2016, `today` to 2016-03-01 and `view` to the fixture's view. DemoExercise builds its own XmlGenContext on the shared PpaDatabase backend. It copies `folder` and `today` from `ctx`, hardcodes `ANO` and never sets `view`, so the generator runs with whatever `view` defaults to. That probably differs from how the other cases and the other generator suites run. The shared helper `xmltest::GeneratorTest::prepareRun(ctx, out, view)` already exists, so I route both setups through it.

For the demo case I give it its own `xmltest::RecordingView`. That keeps its output apart from the fixture's view, and it still writes into the same `out`, so `path()` keeps working. I should check that prepareRun fills in the same year, date and directory check as the old SetUp, since the LOA assertions probably depend on them. The tests should still validate LOA.XML against the schema for both the fixture context and the demo context.